The concurrent-chunk tests cover only two operations paired on two host threads and a single restore nested inside a set request. Nothing checks what happens when several restores overlap: restores on up to three threads, or restores that begin inside set requests raised by an earlier restore on the same thread, with hosts that apply set requests at once or queue them. Such overlaps must end as if the restores had run one after another, in an order that keeps each thread's sequence. This applies to the parameter values, the host's last set requests and the active chunk alike.

Today this test file defines its own host model privately. It keeps the last set request per parameter and applies requests either at once or from a queue that `applyQueued` drains. `runTogether` takes exactly two functions and spins two async threads on a shared ready counter. The two existing tests use this to check that a pairing leaves one whole state and that a restore nested in a set request wins whole. Neither test says anything about a chain of restores, or about more than two threads racing. That is where ordering bugs in a restore guard would show: a later restore finishing under an earlier one, or the host's requests disagreeing with the values.

The property I want is serialisability. Each thread's restores are begun in its own order, so the end state must equal some interleaving of the per-thread chains, restored one after another from the start state. I will lean on helpers for this, probably in a shared serial-restore model. `ordersKeeping` enumerates the interleavings that keep each chain's order, and `restoredOneAfterAnother` computes the values a given order would produce. I accept a round if any order matches, both in the values and in the host's last request per parameter. A parameter no chunk touches must have no request at all. That last rule needs the model to drop the requests the start-state updates produced, so it gets a `forgetSetRequests` call. The host model moves out into a shared header so another test file can reuse it rather than copy it.

Nesting is the subtle part. A thread-local pointer to the running thread's record lets the set-request callback know which thread it is on. `nestAt[k]` says in which set request on that thread restore k begins. The first entry is 0, and each later one is one to three requests after the previous. When requests run out before the next nesting point, `run` simply begins the next restore after the previous one returns. Whether the request is applied to the model before or after the nested restore begins is a separate axis, `applyBeforeNesting`, because the two orders stress different paths in a host.

I choose seeded random rounds over hand-written cases, because the product of shapes, host modes, nesting points and chunk kinds is too large to list. The seed is fixed at 20 with 400 rounds, so failures reproduce. Each failure message names the round, the seed, the host mode, the nesting order, and each thread's chunks with their request positions and kinds. To avoid flooding the output, I report only the first three failing rounds in full, then assert on the count at the end. The shapes cover two and three independent threads, chains of two and three on one thread, and a chain plus a lone thread.

`runTogether` has to generalise to a vector of work. The ready counter compares against the work size, and each future waits against the same deadline, with the abort kept so a hang does not stall the suite. The one existing call site then passes a braced pair.

Beyond values, a round must check that every `SetChunk` returned 0. It must also check that the active chunk compares equal to a chunk written from the expected values. And for each drawn chunk, `CompareActiveChunk` must agree with whether that chunk's entries match the expected state. That pins down the comparison path as well as the restore itself.